The chiral-centre geometry check writes its scratch file by replacing whatever already has that name. If the name is a symbolic link, the write follows the link and overwrites some other file. The scratch file should never be written through a link, and the user should be told plainly why the check stopped.

Today computeDihedrals opens kScratchFile with OpenOutput using OnExisting::Replace, and any failure reports the same perror text about missing write permission. Replace opens the name as it stands, so a symbolic link left at that name gets followed and its target is emptied. The fix belongs at the open, not in a check for a link beforehand, because a check followed by a separate open leaves a gap. The open mode handles it when I ask for OnExisting::ReplaceNoLink, which probably goes through OpenNoLink. That mode fails with errno ELOOP when the name is a link, so I can tell that case apart from a real permission problem.

When errno is ELOOP I print a message naming the file as a link and return false, the same outcome as any other open failure. I read errno straight after a null result, before anything else can change it, which is why I need cerrno. All other failures keep the old perror path. A test should put a link at the scratch name, confirm the target is left unchanged and the new message is printed, and confirm a normal directory still writes the file.